Loading a saved game checks that each coach's club index fits the club table, but it never checks the coach's division. A save with an out-of-range coach division loads and can index past the division lists. Such saves should be rejected like bad club divisions, and the in-memory tables should keep coach divisions in bounds too.

Right now PeopleIndexOutside checks each coach only through IndexOrNone(k.club, clubs), and on failure it returns "coach's club". Clubs already get a fuller check from ClubInTables, which tests the coach index and also requires Division to be Within(0, kDivisions). A coach's division means the division list he looks for a job in, with 0 meaning none, so it has the same range as a club's. I'll add a CoachInTables helper in the same style, covering both the club index and Within(coach.division, 0, kDivisions). The coach lambda will call it and return the broader label "coach", because the failure can now come from either field. Writing the check inline would break the pattern ClubInTables sets.

In the other file, KeepPeopleInTables clamps club.Division with KeepBelow(..., kDivisions + 1). Coaches need the same clamp on division so runtime data agrees with what loading accepts. Tests should show that a save with a coach division of kDivisions loads, one with kDivisions + 1 is rejected with "coach", and a bad coach club index is still rejected.